A soil given a subgrade-reaction modulus of 0 is taken without any remark today, although 0 lies outside the range the program expects for that value. Users can lose the subgrade reaction of a wall without noticing. Such soils should raise a range warning that is counted in the run summary. The input should also keep being read correctly when a soil line carries zero moduli, so that such a soil is not taken for the other line form.

The failed pre-load test builds a wall on a fixed toe without subgrade reaction. It does this by editing lines 3 and 5 of the example in place, replacing the 2000 and 4000 moduli with 0. Its run summary expects exactly one warning, and non-convergence in steps -2, 2 and 3. Once a zero modulus is reported as out of range, that count has to rise. The test's setup comment says the soils of modulus 0 give one range warning, so the summary should read 2 WARNING(S). The non-convergence list and the "Calculation not converged in Step -2" message should stay as they are.

The in-place edit is the fragile part. The reader probably tells the two soil-line forms apart by the fifth value: 91 or less means the layer form, with the layer bottom first. Zeroing moduli in the existing form risks that line being taken for the other form. So I replace lines 3 and 5 whole with layer-form lines: bottoms 4 and 15, unit weights 1.8 and 1.9, with the moduli written as 0. Their fifth values are 30 and 28, which stay under 91. A comment near them records that rule so the next reader knows why the substitution helper is not used there.

The rest of the setup stays unchanged: the yield moment of 100, the 300 t pre-load, and the EXCAVATION 2 check. The test should still prove that the failed pass is named "Step -2". It should also pin the new warning total, since that shows both zero-modulus soils feed into a single counted range warning.